When a dimension tool finishes a dimension, nothing records which points of which art it measured. The dimension is drawn and then it is on its own: later edits to the art do not carry through to it, and the Update Dimensions command has nothing to rebuild it from. Separately, a tool that builds a dimension click by click finishes it on the first plain click, so a chain of points cannot be entered. Finished dimensions should stay tied to their art, and chaining tools should keep collecting points until the gesture ends.

Today DimensionMouseUp bumps the style id, sets curDimID, calls the tool's own mouseUp routine, and then clears the clicks, frees the click chain and restores the save layer. It runs this for every mouse up that gets past the earlier early-return branch, so a click on a chaining tool commits a dimension right away. Nothing stores the clicks on the measured art before ClearClicks throws them away. The drag, which sets toolWasDragged, keeps no record of where the cursor ended up. The stored offset needs that point.

The dimensions subsystem now registers a family entry for ToolFamily::kDimension with a completion routine, DimensionToolComplete. It writes click records, and a drag record when the tool was dragged, using g->dragPoint. I run that routine from DimensionMouseUp through FamilyRoutines, after the tool's mouseUp succeeds and before ClearClicks, because the records need firstChainDimDataPtr still intact. I go through the family lookup and do not call dimension storage from here, so this file stays free of that dependency. The other families keep their null complete entries. FamilyRoutines has to move above DimensionMouseUp so it is declared before use. For chaining tools, an undragged click with kToolChainClicks returns kNoErr before the id is bumped, so the click stays part of the chain in progress. toolMouseDrag stores message->cursor in g->dragPoint once the drag threshold is passed.

If the tool's mouseUp fails, complete is skipped, but cleanup still runs and the first error wins. Tests should check three things. A chaining tool's single click must not consume an id or clear the chain. A dragged dimension must store a drag record taken from the last drag point. A failing mouseUp must still free the clicks and restore the layer.